In the USB test panel's log list you can pick several lines and copy them with Ctrl+C, but you cannot drag them out. Pressing on one of the chosen lines and dragging should start a drag carrying the chosen lines as plain text, newline-joined in the same order that copying produces. That way the log can be dropped straight into an editor or chat.

The test already builds a two-line selection (b then a), checks that Ctrl+C puts "b\na" on the clipboard, and then clicks "C" to clear the list. The list probably has no drag support, or its drag doesn't carry text in that form. I'll enable dragging on the list and make its mime data reuse the same text builder as the copy path, so drag and clipboard can't drift apart in ordering or separators. That beats relying on the default item-model mime type, which wouldn't produce plain text.

The test has to drive a real drag without blocking. QDrag::exec runs a nested loop, so I schedule a QTimer::singleShot at 300 ms on the list. It finds the QDrag child, records its mime text and calls QDrag::cancel. An edge case worth pinning down is that pressing on an already-chosen line mustn't collapse the selection, so I check that two items remain selected after the press. The move is sent synchronously 30 px to the right, which should be past the drag threshold. Then I compare the captured text with b + "\n" + a and send a release so later steps start from a clean mouse state. The 1000 ms press delay likely keeps the press from counting as a double-click with the earlier clicks.